Whenever the goods list is refilled in place, the clerk loses their item. Sorting by clicking a column title and the reopen that follows an edit or a delete both put the current row back on the first row. The next Delete, "Продать" or "Карточка" then acts on whatever item landed at the top, not the one the clerk had chosen. A refill of the same list should keep the same item current. If that item is no longer listed, no row should be current, and the analogues and picture of the vanished item should not stay on screen.

Today `ReopenGoods` closes and reopens IBQuery1 and then calls `MakeFirstRowCurrent(DBGrid1)`. `FillGoods` does the same after every successful fill, whatever started it. That is correct for a new search or a new group, because a new list should start at the top. It is wrong for a refill of the list the clerk is already looking at. A title click in `DBGrid1TitleClick` only re-sorts the same statement, and `ReopenGoods` only re-reads it. In both cases the row under the cursor silently turns into another goods item. Every command that works on the current row then hits the wrong item. Delete is the worst of these.

The fix is to remember where the clerk is before the query closes, and restore it afterwards. I'll record the current item's ID and how many rows the model had fetched, in a small `GoodsPlace` filled in by `CurrentGoodsPlace`. After the reopen, `KeepCurrentGoods` looks for that ID again. `FillGoods` gets a `keepCurrent` flag. The title-click path passes true, and the `GoodsStatement` overload passes false, so new lists still start on their first row. `ReopenGoods` always keeps the place, because it never changes the statement.

An obvious alternative is `LocateGoodsCode`-style fetching, which reads as far as needed to find a row. I don't want that here. The list can be very large, and the clerk cannot have been further down than the rows already read before the refill. So the search is bounded by the old fetched count, using at least 1 so an empty count still checks the first row. It fetches more only while a row is missing and `canFetchMore` allows it. After a re-sort the item may lie beyond that bound. Then it simply isn't found, and that is acceptable.

If the item is not found, or there was no current item, or the ID column is missing, I deliberately leave no row current. Falling back to row 0 would recreate the bug. Leaving the index untouched is not enough either: a view with no current index takes its first row as current when it gets focus. So I set an invalid index explicitly and clear the selection. After that the next command finds no current row and asks for a choice instead of guessing. In `ReopenGoods`, losing the item also means the analogues and photo on screen belong to an item that is no longer current, so I call `EmptyAnalogues` and `LoadNoPhoto`. `FillGoods` already resets the photo at its start. When the item is found, I set the current index on column 1 through the `GoodsColumns1` proxy, which is presumably the first visible column, and scroll to it.

The place has to be read before the query closes, because afterwards the current row is gone. `CurrentGoodsPlace` reads the fetched count from `GoodsColumns1->queryModel()` and allows for that being null. The header comment on `ReopenGoods` needs updating, since it still promises the first row. Any other caller of the three-argument `FillGoods` must pass the new flag, so I need to check those callers to decide which of them refill the same list.

Tests should pin down several cases. After a title click, the same ID stays current. After `ReopenGoods`, whether triggered by a delete or a refresh, a surviving item stays current. When the item disappears, `CurrentGoodsRow` is empty even after the grid gets focus. A fresh search or group fill still lands on the first row. Each user action should run the goods statement exactly once, which a counter on `modelReset` can check.